Statements can be parsed and catalogued today, but nothing can actually carry them out and show the result. We want statements to run against a virtual display, with the area each one drew on reported back. Designers and command-line users can then preview pages and statements, for example through the new `run` and `render` commands, without real hardware.

Today the Tcmd constructor only builds the catalogue. Runner is a std::function that takes a statement, but nothing in Tcmd owns a surface to draw on. I plan to give Tcmd its own Tgd display, plus a display width and height that stay 0 until a caller sets them. CLS needs them to know how much to clear, and PS text with no right limit needs the width to know where to stop. I also add four report fields that hold the area the last statement covered, each set to -1 when it reports none. The designer needs frame width and height too, so it can write them alongside the report fields before it rebuilds a statement from a frame.

The constructor calls MakeInterpreter instead of BuildCatalogue. MakeInterpreter prepares the display (reading its palette and font header), builds the catalogue, and hooks up RunStatementList and the display's menus so they run statements here. Tglobal has to give the display the ROM and reload its font header after each build. It also supplies PageSource so menus can pull pages. RunStatement takes a statement without its ";". Statements that only real hardware can carry out, and names with no catalogue entry, draw nothing. Tests should check the report fields for a drawing statement, -1 for an unknown name, and that CLS clears only the set display size.